BoardStatus, the wording of the state of play ("空き 2行目 3列目", "完成！おめでとうございます", or nothing before the first game), now lives with the board's accessibility class even though the board and its tiles both use it. It should live beside the board's view, so that code wanting the status does not have to depend on the board's accessibility interface.

Today BoardAccessible.h declares the free function BoardStatus(const BoardView&), and its source file defines it. The definition returns the solved message when view.cleared(). It returns an empty string when there is no blank or the blank is not hidden. Otherwise it prefixes "空き" to TileAccessible::CellText of the blank's cell, unless that text is empty. To do this the accessibility source includes TileAccessible.h and TileButton.h only for this function. The function is really a reading of the game through the view, so I am moving it to BoardView.h, where the header comment can point to it.

Here the work is the removal: the declaration and its doc comment go from the header, and the definition and those two includes go from the source. I reword the class comment to say BoardStatus is found in BoardView.h. The function must be re-added in the BoardView files with the same behaviour, and every caller probably needs to include BoardView.h. A test should pin down the three outputs: solved, blank hidden with a valid cell, and no game or blank shown.